The batch rotation run sets the notes pages' orientation to portrait using a private magic number. The slide orientation already uses a shared orientation type. Notes should be set to portrait through those same shared values, so both settings read the same way and cannot drift apart.

In PushButton7_Click, step 130 passes the caller's SlideOrientation to pageSetup->SlideOrientation. Step 132 then calls NotesOrientation with msoOrientationVertical, a file-local constant equal to 2 in the anonymous namespace. So two orientation settings sit side by side in two vocabularies: an enum for slides and a bare integer for notes. I want step 132 to use the Portrait value of the orientation type that slides already use, and to drop the local constant because nothing else in the file uses it. Keeping the constant but renaming it would still leave a second source of truth.

Portrait is probably an enumerator of SlideOrientation, and it probably maps to the same underlying value the call sent before. I still need to check its definition, and check that NotesOrientation accepts that type or converts to it implicitly. If Portrait does not equal 2, this silently changes what gets written. A test should pin down that the notes orientation written at step 132 is portrait for both slide orientations the run accepts. It should also pin down that the step numbering and the release of pageSetup before Save stay as they are.